The checker handles file names through the standard filesystem library, and its file reader keeps a mutable stream that it rewinds for every read. The checker should treat every path as a plain UTF-8 string, so that non-ASCII game folders and names open the same way everywhere. Reading game programs, plug-in libraries and settings files must keep working as it does today.

Right now FileBytes takes a std::filesystem::path. It rejects anything that is not a regular file, opens an ifstream in binary mode, and finds the length by seeking to the end. Every read() is const but still clears, seeks and reads that shared stream, checks gcount, and also guards against offsets beyond the streamoff range. The rest of the checker is moving to std::string paths in UTF-8 and to the system services helpers (FileNamesIn, KindOfPath, EnterFolder), so this class has to accept a string too. I'll open it through the platform file wrapper, using platform::utf8_name so the bytes are read as UTF-8 and not in the local code page. The length becomes the optional that file.size() returns. read() then bounds-checks against that length and does a positional read_at, so there is no stream state to reset, and the streamoff guard is no longer needed.

The header has to change with this: the string constructor, the file and optional length members, and probably open() and size() reading from the optional. Dropping the explicit is_regular_file check means I still need to confirm that the platform file gives no size for a folder. Tests should cover these cases: a missing file is not open, a folder is not open, a read that ends exactly at the end of the file succeeds, a read one byte past the end fails, and a file whose name has non-ASCII characters reads correctly.